When AddNode is called without a node, it creates one inside an update block. If a listener notified at the end of that update frees the tree, AddNode then keeps working on a destroyed owner. AddNode should notice the teardown and return null instead of touching freed memory.

Right now AddNode only sets up its TcxDestroyGuard after the optional creation branch. That branch opens a TUpdateGuard, compacts the records and calls CreateNode. When the guard goes out of scope the update ends, and listeners probably get told then. One of them can free the tree. Since the destroy guard doesn't exist yet at that point, nothing records that teardown, and the code goes on to call FNodes->AddNode on a dead object.

I'll move the guard to the very top of the function so it covers the update block too. Right after the creation branch I'll check Owner.Alive() and return nullptr if the tree is gone. The node that was just created is freed along with the tree, so there is nothing to hand back. I'll keep the existing check after FNodes->AddNode, because a listener told of the new node can still free the tree there. When a caller passes a node in, the early check simply passes. A test should free the tree from an end-of-update listener during AddNode(nullptr, …) and assert that the call returns null without crashing. Callers probably need a look to make sure they handle a null result.